The command-line solver can only say what the first step into a cipher would be, and only with --explain. Nothing shows the whole chain of hints that Explain a Step would give a player, one after another, from an empty board to the end. Without that, nobody can check from outside the game that each hint is true, that no letter is given twice, or that guesses stay among a few words. I want a mode that takes a cipher with its plain text and prints every step in turn, each in a fixed, machine-readable form, so the hints can be checked.

Today main in the solve tool reads cipher texts one per line and, for each, prints the decoded solution, the difficulty and the milliseconds, tab-separated. With --explain it adds the first step's sentence. It knows only the cipher, so it has to solve before it can explain, and it only ever reports one step. What a player actually sees is different. Explain a Step is asked again and again against a board that fills up as each hint is followed. That loop exists nowhere outside the game, so its output can't be checked in bulk.

I'll add a --steps mode whose input is CIPHER, a tab, then PLAIN. Having the plain text means the truth key comes straight from solver::KeyOf. The walk then needs no solving, and whatever it shows comes from the explainer alone, not from solver errors. PrintSteps starts from an empty Key. It calls solver::NextStep, writes every pair of the step onto the board as if the player followed it, and repeats until a step comes back with no pairs. NextStep's documented contract already promises exactly that empty step when nothing is left.

As a guard, I cap the loop at 26 iterations, one per letter. Every useful step places at least one letter, so 26 is enough, and the cap keeps the loop from spinning forever even if NextStep ever returned a pair that was already placed. I take the cipher with section 0 and the plain with section 1 onward, both uppercased, so lowercase input still works. The cipher letter c is used as an index, c - 'A'. That relies on pair letters being uppercase, which KeyOf and NextStep probably ensure.

Each step becomes one line with seven fields:
- the input line number;
- the kind, from solver::KindName;
- the word;
- its reading;
- the pairs, as space-separated C=P;
- the candidate count;
- the sentence, with any tabs replaced by spaces so the field count stays fixed.

The steps branch goes after the existing handling of lines that are blank or too long. Those lines still print their usual short output. Doing it this way keeps the timing and rating path untouched for the other modes. I also flush after each input line, so a caller reading the pipe gets whole records.

This needs two things from the solver: Step has to carry a candidates count, and KindName has to exist. The usage text also has to list the new form and the kind names: lone, only, repeated, pattern, likeliest, letter, guess, name.

A test should run the executable with --steps on a scrambled quote that contains names. It should check that every line has seven fields and a known kind, and that no cipher letter is paired twice. Every pair should match the true key. Guess steps should name between 2 and 12 candidates. A letter step should pick the commonest cipher letter not yet placed. The final step should be a name, since the names can't be found from words.